The velocity column index lookup fails to compile with clang 14. The loop over the chosen key/column pairs has a lambda that captures the key, and clang 14 rejects capturing a structured binding. The file should build there with unchanged behaviour.

In velocityColumnIndexes the loop over chosen destructures each entry into key and column with a structured binding. Inside the loop, the std::find_if predicate captures by reference and compares key against each name in kKeyNames. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it, so the build breaks there. I could rewrite the search as a plain loop with no lambda, or capture an explicit copy in the capture list. The smallest and clearest fix is to iterate over each pair as choice and bind ordinary const references to choice.first and choice.second. The rest of the body then stays as it is.

I'll add a short comment saying why the binding is not used, so nobody puts it back. Behaviour does not change: the same lookup, the skip of unknown keys, and the settled marking. Other structured bindings in the file that are captured by lambdas probably need the same treatment, and I still need to check for them. Existing tests should still pass. The real check is that the file compiles with clang 14.